The test sources do not match the project's code formatting style. Data rows, wrapped expressions and one-line helpers are laid out by hand. Running the formatter rewrites these files, so real changes get buried in formatting noise. The tests should be laid out exactly as the formatter wants, with no change to test data or behaviour.

In `hexForm_data` every row is written on one line, for example `newRow("letter") << "A" << "0041"`. The formatter does not accept that when a `<<` chain has two adjacent string-literal operands. It puts each literal on its own line, lined up under the first `<<`. The "not in the code page" row begins with `QString::fromUcs4(...)` rather than a literal, so it probably stays on one line. The other test files break the same way. They wrap long `QCOMPARE`/`QVERIFY2` calls, put `+` and `&&` at the end of the line, spread the `QList<int>` in the Code128 digits row out one element per line, and expand the one-line `stopPattern()`.

I will run the formatter over the tests instead of editing them by hand. Hand edits would drift from its output, and the next run would churn the files again. Every change is whitespace only. The row names, strings and expected hex values must stay byte-for-byte identical, including the Hangul text and the escaped backslash. Nothing new needs a test. The existing data-driven tests should pass with the same rows, and a second formatter run should leave the files unchanged.